The test and generator sources drift away from the project's formatter. Name tables are packed by hand, with uneven spacing. Trailing comments on switch cases are aligned to arbitrary columns. Long constructor initializer lists and assertions run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would make a format check fail. The wanted outcome is for these files to match what the configured formatter emits, with no change to what any test checks or to the data the generators produce.

Right now the duplicate-pairs tests build their `names` arrays as free-flowing lists. In the one-name study, "Mary Ashworth" wraps alone onto a second line. The `switch (rng() % 5)` cases put their trailing comments at a wide hand-chosen column. The formatter lays these out differently. It aligns array initializers into columns (clang-format's bin-packed, aligned style) and pulls trailing comments in to two spaces past the longest statement in the block. The other test and generator files have the same kind of drift. The `GeneratedTree` move constructor packs several member initializers per line. `given_names()` and the `kMaleNames`/`kFemaleNames`/`kSurnames` tables are unaligned. An `EXPECT_EQ` call exceeds the line limit, and the `cases[]` tables are packed by hand.

The fix is simply to run the formatter over these files and accept its output, rather than hand-editing the spacing. Hand-tuning would drift again the next time someone reformats. One alternative is to guard the tables with `// clang-format off`, but that just pins the inconsistency in place. The tables are data, and column alignment actually makes them easier to scan.

The thing to be careful about is that nothing semantic moves. Every string literal must stay identical and stay in the same order. The tests index `names[rng() % std::size(names)]` with seeded `mt19937_64` streams, so reordering or dropping a name would change the generated trees. It would also change the `per_key` counts the tests rely on. The same holds for the generator tables, whose order feeds `generate_gedcom`. A dropped comma that merged two adjacent literals would silently shrink a table, so I'll check element counts as well. The existing tests passing unchanged is the check. A formatter dry-run in CI would pin down that these files stay clean.